Guarded reads of mapped input are slower than they need to be. Each guarded call saves the signal mask and restores it on a fault, which costs a system call per call. Guarded work should cost no system call, and a fault on the input should still be caught and reported.

Today `read_input_guarded` calls `sigsetjmp(fault_return, 1)`. With a nonzero second argument, the signal mask is saved on every entry, which is probably a system call each time. It also makes `siglongjmp` restore the mask when a SIGBUS fault jumps back out. The handler is installed with an empty `sa_mask` and no flags, so the kernel blocks SIGBUS while `on_input_fault` runs. That is why the mask has to be saved and restored: otherwise a later fault would arrive with SIGBUS still blocked.

I want to get rid of the save and restore by never blocking SIGBUS in the first place. I will set `SA_NODEFER` on the handler, and then `sigsetjmp(fault_return, 0)` is enough, because jumping out leaves nothing blocked. I prefer this to keeping the mask save and calling it less often. The guarded path is hot, and any per-call mask work costs the same system call.

One edge case is a nested SIGBUS inside the handler itself. With SIGBUS unblocked, it would re-enter the handler instead of being held. The handler's fallback path already re-raises SIGBUS, and I still need to look at how that path behaves when re-entered.

A test should fault repeatedly, for example on a truncated mapping. It should check that the second and later faults are still caught and that `read_input_guarded` returns false each time.